The fuzz harness stops at any nonzero code from loadCell. That includes cells that loadCell now lists and draws anyway, such as ones whose records disagree with their DSSI. Their drawing path is never fuzzed. The harness should go on and draw any cell that ends up listed.

Today the fuzzer writes the input to a file and calls loadCell into a CellList and ChartView. On any result other than 0 it returns before painting. loadCell no longer works that way for every code. A base cell whose records are not what its DSSI declares (codes 10, 18 or 19) is built as far as it goes and listed all the same, with the finding first among its loadWarnings. ReaderResult.h provides cellListedDespite to tell those codes apart. Inputs that hit these codes are exactly the malformed, partial cells most worth drawing, so the early return now skips a real render path.

I keep the returned code and return early only when it is nonzero and cellListedDespite says the cell is not listed. I include ReaderResult.h for that. The render command uses a reporting wrapper that sets a listed flag, but that wrapper prints to stderr, and the fuzzer needs no report. The test to pin down: a seed that yields code 18 still reaches the QPainter draw, and code 11 still returns early.